Today a page can send the hybrid bridge as many plug-in calls as it likes. Each call's text, and what that text is read into, stays in memory while it waits in the bridge, on the reader thread, or in a plug-in's own queue. Nothing bounds the total, so a busy or misbehaving page can grow the app's memory without limit. Calls past a fixed number, or past a fixed total size, should be refused with an error answer instead. The bound must hold until each plug-in has finished with a call.

Separately, a reloaded document restarts its callback ids, so an answer to a call from the previous document can reach the new one. The page's `attach` should give each document a distinct number that answers can be matched against.

Right now `exec` builds a `PluginCommand` and enqueues it. `execText` either parses short text on the spot or sends longer text, along with any gathered pieces, to the shared reader queue. `appendArguments` gathers pieces and only checks each piece against `kArgumentsPieceLength` and each call against `kMaxArgumentsLength`. That caps a single call but not how many calls are in flight or their combined size. `waitingCalls()` only sees the bridge's own deque, yet a command lives on while a plug-in keeps it queued. The plug-ins that push work onto their own dispatch queue are exactly where the pile-up would sit. `attach` returns only a bool, so the page cannot tell its answers apart from those meant for an earlier document.

The count has to follow the command's real lifetime rather than any queue's size. I'll make a token whose deleter gives back what the call counted, and attach it to the command with `setHold`. When the last copy of the command goes, wherever that is, the count drops. Plug-ins need no changes for this. The counters live in their own shared object, not in the bridge, so a release that happens after the bridge is gone still touches valid memory. Releases can also run on the reader thread or a plug-in's thread, so I still need to confirm that the held counters are safe to update from there. The header pulling in `<atomic>` suggests they are, but I'll check. Each call is charged three bytes per byte of text, because the text and its parsed form coexist, plus a fixed per-call overhead. There are two limits, one on call count and one on total bytes. Going past either refuses the call with a message saying which limit was hit.

There are three entry points. `exec` with a JSON value has no text to count, so it charges only the per-call overhead. It is refused before parsing when over a limit. `execText` computes the full byte count, checks it against the argument cap first, and then against the hold limits. It takes the hold before branching. On the inline path the hold goes straight to the command. On the reader path it moves into the lambda and then onto the command. If the bridge has vanished, or parsing fails, the hold simply dies and releases. In `appendArguments` I fold the oversize-piece test into the byte count by treating an overlong piece as one past the cap. I also refuse early once the gathered total could not be held, so a doomed call stops buffering. The refusal is kept and answered when its last piece arrives.

For the document number, `attach` returns zero when refused and otherwise a number incremented per attach. The page script has to change too. It must prefix its callback ids with that number and drop answers that carry another one. The comment on `attach` says this, but the script side still needs a look.

Tests need calls to stay held on purpose. A static helper that parks the shared reader on a gate lets a test do this. It posts a task that waits on a condition variable and hands back a shared pointer whose deleter opens the gate.

A test should pin down several things. `heldCalls()` and `heldBytes()` should rise by the expected amounts as calls arrive. Both limits should refuse with their own messages, including mid-gathering. Everything should return to zero once the plug-ins finish or the page closes. `attach` should give distinct nonzero numbers to allowed documents and zero to others.